The TobitTagsConverting test file does not follow the project's formatting conventions. Its includes open with FaxFieldProcessor.h instead of the header for the unit under test, TobitTagsConverting.h. Two entries in the Conversions test table, "resolution" and "sender and CSID", pack several fields onto a line and wrap awkwardly, while the multi-line entries around them put each field on its own line. I want the file to read consistently and match what the formatter produces, so that it stops showing up as noise in later edits. The test data and every expected result must stay exactly as they are.

The Conversions test in TobitTagsConverting is table-driven. Each case has a name, a list of input lines containing Tobit tags, the expected converted tags, and a trailing boolean. Short cases such as the MELDUNG variants fit on one line. Longer ones, like the TERMIN case and "quoted numbers", are broken into one field per line. "resolution" and "sender and CSID" are hand-wrapped instead: the name and inputs sit on one line, and the expected list and the boolean are squeezed onto the next. At the top of the file, FaxFieldProcessor.h is included before TobitTagsConverting.h. A test file normally includes the header of the unit it tests first, which also shows that the header compiles on its own.

This is purely cosmetic, so I am not touching any strings, order or flags. I swap the two include lines so TobitTagsConverting.h comes first. I split those two table entries so the name, the input list, the expected list and true each get their own line, the same layout as the other multi-line cases. I could have joined them onto a single line like the MELDUNG rows, but they probably exceed the column limit, and the one-field-per-line form is already the established pattern here. The gtest include stays where it is.

I must keep every literal byte-for-byte, including the leading and trailing spaces in "  @@von Anna Berg @@  ", which probably test trimming, and the escaped quotes in the quoted-numbers case. No other test or source needs a change. The test should pass unchanged, because the case data and expectations are identical. Running the formatter on the file afterwards should leave it as it is. The swapped include order should still build, assuming TobitTagsConverting.h pulls in everything it needs itself; that is worth a quick check when compiling.